Several small faults in the shared widget toolkit make the windows feel wrong. Pressing Enter on a focused push button does nothing, though users expect it to click the button, as on the platform they know. A disabled button looks the same as an enabled one. When one window hands over to another, the old window's pending timers can still fire and act over the new one. Some captions are also too long for their boxes. The wanted outcome: Enter clicks the focused button, disabled buttons look plainly disabled, handovers leave nothing running behind, and captions can be shrunk until they fit.

Today `setButtonFace` sets only the `QPalette::Button` colour, and sets it for every colour group alike. The disabled group gets that same colour, so a teal button that is disabled still looks teal. I want the disabled face to be the chosen colour faded three quarters of the way toward a light grey (212, 212, 212), with mid-grey caption text. Doing this in `setButtonFace` means every button that gets a face also gets a matching disabled look, and no call site has to change.

Enter is the harder part. A `QPushButton` clicks on Space but ignores Return and Enter unless it is a default button in a dialog, so the key goes up to its parent. I don't want to subclass every button or touch each window. An application-wide event filter can see the press when it reaches the button, remember that button and that event, and act only when the same event object arrives at the button's direct parent. That is how it knows the button declined the key. Then it accepts the event, calls `click()` and consumes it. The filter should count only Return or Enter with no modifiers other than the keypad one. Any other key press, and any key release, clears the stored button. The stored button is a `QPointer`, so a button deleted in between is just dropped. A disabled or hidden button is not clicked. The game windows matter here: their frame installs a filter on every child so that the window sees each key first. If that filter eats Enter at the button, the key never reaches the parent and the window's own handling stands. I should check that every window with its own Enter handling really stops the key that way. Installing the filter has to be idempotent and a no-op without `qApp`, so a static `QPointer` guard is enough.

In `handOver`, the window that is leaving is only hidden, and timers such as `timer1`, which the frame creates as a direct child, keep running. I want every direct child `QTimer` of `from` stopped before it hides, and only when `from` differs from `to`. This covers direct children only. I still need to check that each window's timers, such as the Snakes `timers` array, are parented to the window itself and not to some inner widget.

For captions, I want a helper that says whether some text fits a box: a centred `boundingRect` with optional word wrap and an effectively unlimited height, then width and height compared with the box. A word longer than a line is not broken and comes out wider, so it correctly reports a misfit. A second helper steps the point size down by whole points while the size stays above a floor and returns the first size that fits. If nothing fits, it returns the floor, or the original size if that was already smaller. Fractional starting sizes step down from their own value.

Tests should cover several things. Enter on a focused enabled button emits `clicked` once. Enter on a disabled or hidden button does nothing. Shift+Enter does nothing. A window filter that consumes Enter still wins. Releasing a key between presses resets the stored state. `handOver` leaves the old window's timers inactive. The disabled palette colours follow the fade formula. The font fitting never goes below the floor and reports a long unbreakable word as not fitting.